Animation export only draws the fixed 340-pixel square picture. Any other requested size has to be made by scaling that picture up, and wide sizes such as 640x360 are not possible at all. Exported GIF and MP4 frames should be drawn natively at the asked width and height. The liquid and gas should move over the whole frame, not over the 340 square.

Today AnimationFrames copies the view and the motion tables and steps the copy through a turn, swing or motion animation. The copy keeps whatever picture geometry the view assumed, and that is the fixed kPictureSize square. So the drawing callback gets a 340-pixel scene whatever width and height the request names. Callers have had to enlarge pixels themselves, as the MP4 test does, and non-square video can't be produced. The view is gaining a pictureArea that says how big the picture is on screen. The liquid and gas move within it, so the frames need their own area.

I'll have the constructor take a PictureArea and set it on its copied view_. That leaves the caller's view untouched, which is the class's whole promise. The alternative is to make callers mutate the view before passing it in, and that would break that promise. ExportAnimation passes the request's width and height. Its size check uses the shared picture limits, and MP4 still needs even sides. Tests should check that a 640x360 MP4 comes out at that size, and that turn and swing still return to the first frame when the view's own area is passed.